Restoring a snapshot is not all-or-nothing. Files are written straight into place one after another, so a failure part-way, such as a full disk, leaves the work folder half restored. The error also does not say which files were already put back or deleted. A file whose bytes match but whose permission bits differ (a script that lost its execute bit) counts as unchanged and is never fixed. Checking the work folder also opens whatever sits at a file's path, including FIFOs and device nodes. Restore should change nothing when it fails before any file is put in place. It should put back permission bits, never open special files, and report exactly what it has already done when it stops.

Today `restore_snapshot` runs the check, then goes through the manifest. For each file that differs it adds the file to `summary.restored` and, when applying, calls `restore_file`. That function walks to the entry with `Folders::Create`, unlinks any link found on the way and copies the snapshot's file over the target with `copy_open_file`, retrying on `ELOOP`. Each file is written in place as it comes. If file ten fails, files one to nine are already changed, and the returned error mentions only file ten. The deletion pass then never runs, so the work folder matches neither the old state nor the snapshot. `same_content` compares only size and bytes, which is why `src/run.sh` at 0644 against a 0755 copy is reported as the same and left alone.

I want two phases. In the first, every file to restore is copied to a temporary file in its own folder, and nothing the user can see changes. In the second, each temporary file is renamed over its target. `renameat` replaces a regular file, a hard link, a link, a FIFO, a socket or a device node without opening it, so I no longer need the unlink-and-retry loop or the `ELOOP` handling. I looked at keeping the per-file loop and backing up each original first, but that doubles the writes and still leaves a window. Staging next to the target keeps the rename within one filesystem. I'll put this in a `Restorer` class whose destructor rolls back, so an early return from `PELMORA_TRY_VOID` during staging cleans up on its own. Staging needs folders to exist. `make_folder` creates missing ones, and a link found where a folder belongs is read, removed and replaced by a real folder. I record each of these in `undo_` along with the link text, so rollback can remove the folders in reverse order and recreate the links. `EEXIST` from `mkdirat` is fine when no link was replaced, since someone else made the folder meanwhile.

On edge cases: a target that is already a directory should fail during staging with `EISDIR` rather than at rename time. Files come in walk order, so I keep the last folder's fd open instead of resolving the path every time. At commit I sort by folder and open each folder once. If a folder can no longer be reached, that file fails with `ENOENT`. A failure at commit can't be undone, but files not yet renamed keep what they had, and the error lists the ones already in place. After each folder I clear stale temporaries, probably with a helper that goes with `copy_to_temp`; that still needs a look.

Temporary files must not count as unknown entries. `walk_fd` has to skip names that `is_temp_name` recognises, or the deletion pass would list them and remove them. In `remove_unknown` I add to `summary.deleted` only after the unlink succeeds, so a stopped restore reports only real deletions. A failure in the walk then names both the restored and the deleted files, listing up to 20 of each and then a count of the rest. A dry run reports the same deletions as before.

In `check_file` I stop opening the target with `O_RDONLY | O_NONBLOCK`. I look it up with `O_PATH` and hand it to `reopen_regular`, so only a regular file is ever read. `same_content` also compares `st_mode & 0777`.

The round-trip test has to change. `src/run.sh` now appears among the restored files in the dry run, and after apply its mode is 0755. Tests should also cover a staging failure that leaves the folder untouched, with created folders removed and replaced links back in place. They should check that a FIFO at a file's path is replaced without being opened, and that no temporary files remain after a restore.